When a tool we run prints without end, we read and keep all of its standard output and standard error in memory until it exits or hits its time limit. A flood of gigabytes can exhaust our memory. A run whose output grows past a fixed size should be ended at once, together with everything it started, and should fail with a clear message. Standard error should only be kept up to a bounded amount.

Right now collectChild appends every chunk from stdout to `output` and every chunk from stderr to `errorOutput`, with no bound on either. The only thing that stops a run is the pipes closing or the time limit. So `cat /dev/zero` grows our buffer for the whole timeout. I'll give collectChild an output cap parameter that defaults to a header constant. Before appending a stdout chunk, I check whether it would take `output` past the cap. If it would, I record the cap in a new `overflowedAt` field on ToolOutcome and leave the read loop. Then I SIGTERM the process group and clear what was collected, because output that was cut off is not worth handing back.

I send SIGTERM rather than SIGKILL so that a runasuser wrapper in between can pass the signal on to what it started as the user. The wrapper probably also needs to signal the whole group and kill any stragglers. After that I reap with kTermGraceMs, not the time left, so the reap doesn't wait out the full limit. Standard error is still read, so the child never blocks on a full pipe, but only the first kChildErrorKept bytes are stored.

ToolOutcome::succeeded has to treat an overflow as a failure. failure() should say "printed more than N bytes; it was ended". Callers that report a run as cut short should count an overflow too.

A test should cover three floods: an endless stdout flood, a large finite stdout flood, and an endless stderr flood. For each it should check overflowedAt or timedOutAfter, that output is empty, that the stored stderr stays within its cap, and that peak RSS stays bounded.